The stream generator can only describe its own transport stream. Every service gets a PAT entry, a PMT and elementary streams, and its EIT always goes out as "actual" under the stream's own ids. That means I can't build a BS-like EIT carousel in which one transponder also carries the schedules of services on other transport streams. A scenario should be able to mark a service as belonging to another transport stream. Such a service is then only named and scheduled: it appears in the SDT other and in the EIT p/f and schedule "other" tables. Separately, I want the option to spread the services' schedule rounds evenly over the interval so they don't all burst together. I need this to benchmark the guide under a realistic carousel.

Today `ServiceInformationJobs` treats every entry of `sc.services` the same. Each one gets a PAT program and a PMT job, sits in the single SDT actual, and sends EIT p/f and schedule sections stamped with `sc.transportStreamId` and `sc.originalNetworkId`. The table ids are fixed: p/f uses the default table id in `EitPfSection`, and the schedule uses 0x50 or, for extended tables, 0x58. `GenerateStream` builds sources for every service's streams. So there is no way to express a service carried elsewhere.

The scenario side gives each service optional `transportStreamId` and `originalNetworkId`, defaulting to -1. It also provides helpers `ServiceTransportStreamId`, `ServiceOriginalNetworkId` and `IsOtherTransportStream`, and I'll route every id decision through them rather than comparing fields inline. Validation already rejects an other-stream service that has a PMT, a PCR or streams, and it requires at least one own service. In this file I can therefore just skip other-stream services where a PMT, a PAT entry, a one-segment low EIT or ES sources would be produced. I don't need to defend against half-specified ones.

For the EIT, the table ids follow ARIB/DVB. P/f other is 0x4F instead of 0x4E, so `EitPfSection` needs a table id parameter, and I'll check its other callers. Schedule other starts at 0x60, with +0x08 for extended tables, mirroring 0x50/0x58. The section header carries the service's own tsid/onid. `lastTableId` is derived from `firstTableId`, so it follows automatically.

The SDT other is the main new piece. It needs one sub-table per (onid, tsid) pair, so I group services in a `std::map` keyed by onid<<16 | tsid. That gives a deterministic order, which matters because generated output should be reproducible. I'll reuse `SdtSection`, then overwrite byte 0 with 0x46 and reseal the CRC with `build::Reseal`, instead of growing another builder parameter. I still need to confirm that `Reseal` recomputes the trailing CRC. The entries set `eitFlags = 0x03` so a receiver knows schedule and p/f are present for them. These sections go on the SDT PID at the same interval, offset by kSdtInterval/8, so they don't collide with the SDT actual in the same slot.

For the spread, service k of n starts its schedule round at interval·k/n past the existing kEitInterval/4 offset. With `scheduleSpread` off the offset stays exactly as before, so existing scenarios produce byte-identical output. The count includes other-stream services, since they send schedules too. Separately, `Arib` moves to the cached `AribBytes`. A BS-like scenario encodes the same names repeatedly, and the output is unchanged.

Tests should pin several things. For a scenario with other-stream services, the PAT and PMTs cover only own services. There is one 0x46 section per foreign transport stream, with the right ids and a valid CRC. The EIT p/f sections use 0x4F and the schedule uses 0x60/0x68 with the foreign ids, while own services keep 0x4E/0x50. The SDT other's flags should be asserted as well. A scenario without foreign services or spread should produce output identical to before. The spread test should check that first-send times step by interval/n.